When the headless program reads its script from standard input and is waiting for the next line, a signal from the desktop (Ctrl+C, logging out, a closed terminal) is not served until input arrives. The signal should end the program as its close box would, with the settings saved, even while the script is silent.

Right now HeadlessScreen::pump, asked to wait, polls its watches once with waitForInput(-1, 0, ...) and then calls source_() directly. When the source is a script on stdin, that call blocks inside a read, so a signal handled through the watches sits unserved until the next line comes. I want the pump to wait on the source's fd together with the watches, and to call source_() only once that fd is ready or the wait fails. The screen cannot know on its own which fd to wait on, or whether the source already holds a buffered line. So I am adding setInputFd, which takes a callback that returns the fd the source would block on, or -1 when it has an event at hand. A single fixed fd would be wrong, because data already buffered must not trigger a wait.

Edge cases follow from this. With no callback, or when it returns -1, behaviour stays as before. If a watch is handled during the wait, pump returns true without reading. If waitForInput fails, it falls back to the blocking read. Elsewhere, main has to read stdin through a buffer that can report its fd instead of through std::cin's stdio buffer, install the close-signal handlers, and CloseFromOutside has to cancel the innermost dialog and close the main window. A test should send a signal while the stdin script is idle, then check that the program closes and saves. A second test should check that buffered lines are still delivered without blocking.